The parser sources are formatted inconsistently. Some short switch cases span several lines and others sit on one line, and some lines exceed the column limit. The code should follow one uniform formatting style, so that reviews of real changes are not cluttered by whitespace churn.

In componentParser the kDataEnd case spreads a single token consumption and a return over three lines. The J7D_ExpectIdentifier call in the kDataVarloc case runs past the column limit the rest of the code seems to follow. Sibling parsers have the same problem: helpParser, converterParser, functionParser and treeParser write their one-line cases in expanded form, and the attribute tables are aligned by hand. The cause is probably that nobody ran the formatter after editing, not any style rule. I am not hand-editing only the line that bothered me. I want to reformat every touched file with the project's formatter settings: short case labels on one line, wrapping at the column limit, and the other settings the formatter applies. That way each file settles into one style. Behaviour must not change. Token consumption, the early returns, and the skip-to-end-of-line loop after a failed VARLOC identifier must stay exactly as they are. No new test is needed beyond the existing parser tests, which should still pass.